On a shared tree with several threads, a descent that meets a node another thread is expanding or evaluating gives up. The timed search and the fixed-iteration search still count that descent as an iteration. As a result, iteration counts, and so time use and fixed-search results, are off. Every counted iteration should be one that actually did work.

In this file, RunSearch calls Iterate on the root once per loop and counts it with ++iterations. The twoMore lambda adds two more descents before the stop, and the fixed search's own loop in SearchFixedOnThreads counts k per call. Iterate returns nothing today. When sharedTree is on and Claim fails, or the unvisited children are all busy, it drops its virtual loss and returns with nothing done. The caller still counts that call, and twoMore may end up doing fewer than two real iterations. The cause sits in Iterate's signature, so I'm making it return false exactly in those give-up cases. A small IterateOnce retries on the search's own worker, yielding between tries, until a descent does something.

I could check the returned bool at each call site here, but that would repeat the same retry loop four times. Routing all four through IterateOnce keeps this file simple. The "Poisoned" path should still return true, so it doesn't spin forever. Helpers in SearchWithHelpers need the same treatment with their own worker. With a quota, they should run the full quota so a fixed count doesn't depend on which thread finishes first. A test should run a timed turn on two threads as well as one, forcing the thread count even on small machines. It should check that the proven win is still played and that the iteration bounds still hold.